In the date box, only formats whose fields touch ("yyyyMM", "yyyyMMdd") take typed text digit by digit at fixed places. Formats with separators, such as "yyyy-MM-dd" or "yyyy年MM月", still use the edit's own section-by-section typing. That typing carries the old value's digits into a field that was only partly typed over, and it does not let someone type "20200115" straight through a dashed date. Enter on half-typed text also guesses at a date.

Every fixed-width format should behave the same way. Separators should stay in place, and a digit typed where a separator stands should go past it. Typing or deleting a separator should not shift any field. Incomplete text should return to the value when the box is left or Enter is pressed.

Today `setCustomFormat` records `m_packed` from `packedFields`, which only answers when two fields touch. `keyPressEvent`, `validate`, `fixup` and `dateTimeFromText` use the custom path only when that flag is set. Every other format goes to `QDateEdit`. That is where separated formats pick up the guessing I want to remove. The edit reads them section by section, keeps old digits in a partly typed field, and its `fixup` fills in incomplete text. Because of that, Enter after a refused "2020-13" does not simply return to the value.

The custom path is not really tied to packing. `packedState` already places what comes before the cursor at the start of the format and what comes after it at the end. It already checks that non-field characters equal the format's own characters. So I can drop `m_packed` entirely and gate everything on `fixedFields(displayFormat())`. Formats that function rejects still fall back to the base class. I will rename `packedState` to `typedState` and `typePacked` to `typeInPlace`, since neither is about packing any more. Read-only boxes still go to the base class.

The key handler needs two new rules to keep the separators in place. First, when a single digit is typed at a position where separators stand, I prepend the run of separator characters up to the next field. The digit then lands in the field, and the whole keystroke is judged as one piece. Second, after building the next text, I look at what is missing between the cursor and the point where the text would be full length. If every missing position is a separator, I insert the format's characters there. This covers a deleted dash, which comes back at once. It also covers a trailing separator like "月" that nobody types, which appears once the digits before it are in.

I want a small helper, `isSeparatorAt`, that tells whether a position lies outside every field. Both `typedState` and the key handler can use it, and it replaces the `inField` array. Computing it on each call is cheap for formats this short.

I am walking through the edge cases by hand. Take Backspace at position 8 of "2025-12-13". It deletes the dash, the dash is put back, and the cursor ends at 7. A second Backspace deletes the "2" of the month. The gap is now at a field position, so nothing is reinserted, and typing "1" there gives "2025-11-13". Typing "-03" at position 4 of complete text overwrites from the cursor, so the typed dash replaces the existing one. When the whole text is selected and replaced by "2", nothing is reinserted because the gap covers fields. When "2020" is typed into "yyyy年MM月" and then a digit follows, "年" is prepended, and "月" follows once the month is full. `fixup` should skip the base class for every fixed format, so that Enter, like leaving the box, shows the value again. The header comment must change to describe this broader behaviour.

The tests should pin these cases down for dashed and Chinese formats. They should cover the full text typed with and without separators, a month of 13 being refused at "2020-1", and Enter after a refusal or after half-typed text restoring the value. They should also cover a digit typed where a dash stands, a dash typed over a dash, and Backspace over a dash, including the last typed one. The test helper will need to send Backspace and Enter, not just printable keys.